The ODBC interface vector still answers "not supported" for all eleven catalog services in slots 22 through 32: SQLGetTypeInfo, SQLTables, SQLTablePrivileges, SQLSpecialColumns, SQLColumns, SQLColumnPrivileges, SQLProcedures, SQLProcedureColumns, SQLPrimaryKeys, SQLForeignKeys and SQLStatistics. A client that reaches those slots through the vector cannot list tables, columns, keys, indexes or types. Callers need these metadata queries to work before they can browse a data source. The catalog slots should reach the real traced calls, and every slot that is still unbuilt should keep answering "not supported".

The vector table holds forty-seven slots. Most of them still point at service_not_built, which answers X_ENOSUP. Only a few are real so far: the forwarding hook, environment allocate and free, raw_sqldatasources in slot 19, diagnostics collection and a few helpers. Slots 22 to 32 carry comments naming trc_sqlgettypeinfo through trc_sqlstatistics, but each one still points at the stub. That is the whole gap. The traced catalog functions need to exist and be placed in those slots.

I will put the catalog wrappers together in a new trc_catalog header and include it in this file. Then I will point slots 22 to 32 straight at trc_sqlgettypeinfo, trc_sqltables, and so on, in the order the old comments give. The slot numbers must not shift, because callers reach a slot by its index through interface_call. The signatures have to match the ov_*_fn typedefs in the interface header. Slot 22 takes only hstmt, data_type and diag. The others take a stmt_ctx and the hstmt, then strings each followed by its length (with extra flag arguments in slots 25 and 32), then diag. Several slots share a shape: columnprivileges and procedurecolumns use the columns shape, while procedures and primarykeys use the tableprivileges shape. The reinterpret_cast to const void* hides any signature mismatch, so each function needs a check against its typedef. A static assert or a typed local would catch a mistake at compile time.

The other approach would be to keep the stub and dispatch inside it. Direct entries are simpler, and they match how slot 19 is already done. Slots 20, 21 and the unbuilt slots from 33 onward stay unbuilt.

For tests, the list of built slots in ServicesNotBuiltAnswerNotSupported has to include the eleven catalog slot constants. Otherwise the test calls those slots with no arguments and expects X_ENOSUP. The remaining slots should still answer X_ENOSUP. Beyond that, a test should call a catalog slot through its typed pointer against a configured data source and check the result set. SQLTables, for example, should find a table the test created. That test fixture's teardown should now drop tables newest first, so foreign-key references do not block the drops.